The sync stress test that conserves units and increments under time-outs, suspensions and deletions uses a separate task to suspend workers, and it has loose ends. If the run wedges and the "wedged" assertion fails, that task is never told to stop and keeps touching the shared state after the test has returned. The queue-wholeness check also reads the gate's queue a second time, not the snapshot the loop acts on. Suspensions should stay just as frequent and disruptive, but never outlive the test, and the checks should look at the same queue the loop serves.

Today the test starts the workers, then a SUSPENDER task that loops until `stop_suspender` is set. On each pass it picks one of the first `kSuspendable` workers, suspends it with `ActiveTask(h, 0)`, sleeps 1 to 4 ms, resumes it, and sleeps again. The main thread meanwhile serves or deletes victims queued on the gate. After the loop it asserts that all workers are done. Only then does it set `stop_suspender` and wait for the suspender to clear it again, as a handshake.

That ordering is the problem. `ASSERT_EQ(shared.workers_done, kWorkers)` returns from the test body on failure, so in exactly the case this stress test exists to catch, the suspender never sees the stop flag. It keeps reading `g->workers` and calling `ActiveTask` after the fixture has torn down, and it can leave a worker suspended. A second, smaller flaw: `QueueIsWhole(hSem)` fetches its own copy of the queue, so the gate check runs on a different snapshot from the `queued` vector the loop then picks victims from.

I could keep the thread and move the stop handshake into a scope guard, but that still leaves two actors that the seed does not order. Replaying with the same seed would not replay when a suspension overlaps a victim's service or deletion. I would rather do the suspension in the main loop. Each iteration picks a worker from `shared.workers[rng() % kSuspendable]` and suspends it before taking the snapshot. Then it handles the victim, sleeps `rng() % 4` ms, resumes the worker, and keeps the short trailing `rng() % 2` sleep. The stopped window now spans the victim handling and a possible `DeleteTask`. That is at least as hostile as before, and the extra sleep often still outlasts a waiter's time-out. Nothing is left running or suspended when the loop exits, whichever way it exits. All suspensions draw from the same seeded `rng` as the victim choices.

With that, `stop_suspender`, the `Suspender` function, its task start and the wait-for-handshake after the loop all go. `QueueIsWhole` should take a vector, so the gate check uses `queued` itself and the semaphore check gets one fresh `QueueOf(shared.sem)`. The comment above the loop should say that one of the first workers is stopped meanwhile, since the header-level description of the suspender disappears.

One edge case I must check is that every path through the loop body reaches the resume. The empty-queue branch sleeps 1 ms, and if any branch ends the iteration early, a worker stays suspended into the next pick or past the loop. The random pick can choose the same worker twice in a row, which is fine because it is resumed in between. A worker may already have finished when it is picked, as could happen before. So suspending and resuming a finished task has to stay harmless, and I should probably confirm that `ActiveTask` on such a handle does nothing bad.

The test's own end checks stay the meaningful pins. All workers must finish within the 120-second limit, which shows no unit was lost while suspended. The gate queue must settle at `kVictims`, `failures` must be zero, and `CountOf(shared.sem)` must equal `kUnits`. Beyond that, I would like a wedged run to fail cleanly, with no stray activity afterwards.